Refresh of an ODBC import accepts a linked file whose header declares fields but gives a record size of 0. Every row of the source would then be a record of no bytes, which no record file can hold. Refresh should refuse such a file with "File structure error!".

Today ReadLinkedFile reads the header and the field descriptors. It sets ODBC_TXT_STRUCTURE on a short read or when DbsFieldsAreSoundFnB rejects the fields. That check probably lets fields of zero offset and zero length through when lRecordSize is 0, because they fit inside an empty record. So a file with fields but records of no bytes goes on to the refresh. I add one more check after the soundness test: a nonzero wFieldCount beside an lRecordSize of 0 is a structure problem. I keep it out of DbsFieldsAreSoundFnB because that helper may serve other readers where this rule is not wanted; that still needs a look.

The edge case is a file with no fields at all and size 0, which this check leaves alone. The RefreshRefusesBrokenFiles table gets a case that uses NoRecordsOf(i, 0) and zeroes every field's lOffset and lLength. It pins the refusal message "File structure error!".